On screens with more device pixels per logical pixel (125%, 150%, 200% and higher scaling), the program's window icon and the picture in the About window come out blurry. Each is a single 32-pixel image, so the system resamples it and smears the pixel art. The icon should also be offered at twice its size, with each pixel a sharp 2×2 block. The About picture should be drawn at the screen's ratio rounded up, so every pixel becomes a whole block and the picture keeps its 32-by-32 logical size.

Today ProgramIcon builds a QIcon from one pixmap made from the XPM data, and AboutPicture returns the JPEG resource straight as a QPixmap. Neither has a form larger than 32 pixels. On a high-density screen Qt stretches the one image with smooth filtering, which blurs artwork meant to stay crisp. The tests already check that the icon is 32 pixels, uses at most sixteen standard colours, and that the About picture is a 32-pixel baseline JPEG. Those checks describe the source art, and that art should not change.

For the icon I will add a second pixmap to the same QIcon, the image enlarged twice with nearest-neighbour scaling, so that availableSizes lists 32 and 64. Asking for pixmap(32×32, 2.0) should then hand back the 64-pixel form at a device pixel ratio of 2, not a resample. AboutPicture takes the device pixel ratio and rounds it up with ceil, with a floor of 1. It enlarges by that whole number and sets that number as the pixmap's device pixel ratio. I round up rather than scale by 1.25 or 1.5 because a fractional factor cannot turn each pixel into a whole block. A larger block still reads as 32 logical pixels once the ratio is set. The caller in the About window probably has to pass its own devicePixelRatioF, and that still needs a look.

The tests should pin these points down. The icon lists both sizes and its doubled pixmap reports a ratio of 2. That pixmap equals a plain block enlargement of ProgramIconImage, built in the test pixel by pixel, independent of QImage::scaled. For AboutPicture at 1.25, 1.5, 2, 2.5 and 3, the ratio is ceil(ratio), the device-independent size stays 32 by 32, and the pixels equal the picture at ratio 1 enlarged in the same block-wise way.